The codevault tests rely on a local "TestFiles.h" helper for scratch folders and file bytes. They reach into a sibling folder for StuckFifo through "../rtl/StuckFifo.h". The tests should use shared test-support helpers instead. That keeps the temporary-folder and fixture code in one place and keeps each suite from carrying its own copy.

Right now this test includes "TestFiles.h" for TempFolder and pulls StuckFifo in by a relative path into rtl. Scratch paths are built with scratch.File("opcodes.scr"). The same pattern runs through the other codevault test files, several of which also take WriteBytes and ReadBytes from TestFiles.h. I want them all on the shared support headers. StuckFifo comes from "support/StuckFifo.h" and TempFolder from "support/TempFolder.h". Files that touch bytes also include "support/FileBytes.h". This file doesn't need that one, since it only makes a FIFO and opens paths.

The shared TempFolder takes a name, so each construction becomes TempFolder scratch{"codevault"}. Paths are joined with operator/ rather than File(). I'll check that operator/ yields a std::string, because the loop builds a brace list of std::string and other callers concatenate with + or pass the result to Text. The MissingFile test should behave exactly as before: a FIFO that nothing writes to, /tmp and /dev/null each give an empty document. TestFiles.h can go once nothing includes it.